The program's own texts are Chinese, but Qt's built-in texts still follow the system's language. These are message-box buttons, file dialogs and edit menus. Users on non-Chinese systems therefore get a mixed interface. Qt's standard texts should appear in Chinese, matching the rest of the program, whatever the system locale is.

Right now the TQuorvixApplication constructor only passes argc and argv on to QApplication and installs no translator. Anything Qt draws itself, such as the OK/Cancel buttons on a QMessageBox, the labels in QFileDialog and context menus on edit fields, uses Qt's default texts. Our file filters and messages are already being moved to Chinese. So I want Qt's own strings loaded for Chinese (China) explicitly, not for QLocale::system(), since the program's language is fixed rather than taken from the system.

I'll create a QTranslator parented to the application and load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds. If the catalogue isn't installed, Qt falls back to its defaults and nothing breaks. The class comment in the header should mention that it loads Qt's Chinese texts. Automated tests can't easily depend on system translation files being present, so this is mostly checked by hand.